Tests can only see stored records through the client library or the test server's own record reader. That hides how the server actually laid out the bytes, for example when two fields overlap or a sequence name's case is kept. Tests need to check stored records in exactly the form the server's dump command writes and its load command reads back.

Today the test server exposes Records, which reads records through its own path. For checks like "ID holds 65537 because AGE was written over its low half", or "only next_one is stored, not Next_One", I want the server's own view. The qorserver tool already has a dump subcommand, and its output is the TSV form that load accepts. Running that and parsing it with TsvFile gives the rows as the server really sees them. I am not re-deriving the rows from the dictionary in test code, because that would simply repeat the client's assumptions.

I find qorserver next to the running test binary by reading /proc/self/exe, and quote each argument. I run it with popen, merging stderr so that a non-zero exit becomes a ToolError carrying the output. Parsing goes through Guarded, probably so that parse failures surface as ToolError too. The first line holds the names, so I return only each row's values. The new tests, one for overlaid fields and one for sequence-name case, compare these vectors directly.